The key-hashing test modes cannot exercise key comparison in large tables. Constant hashing compares keys on every lookup, but only with few groups. Seeded hashing in big tables, past the caches, almost never meets an unequal key under an equal hash. So the large-table lookup path's comparison of different keys goes untested, and it needs coverage.

Today KeyHashing has Seeded and Constant. The grouping code zeroes every hash when Constant is chosen, and the bytes test uses Constant only when groups is at most 64. With many groups and seeded hashes, two different keys almost never share a hash. The large-table lookup picks the candidate from the first slot whose hash agrees, compares keys in a second pass, and falls back to the full lookup on a mismatch. That fallback is essentially never reached in a table that is large(). Constant hashing cannot help here, because with every row in one hash chain a table of tens of thousands of groups would be hopelessly slow.

So I am adding a Colliding mode that keeps 12 bits of the hash. A helper, kept_hash_bits, gives the mask for each mode: 0 for Constant, 0xFFF for Colliding, all ones otherwise. The group_range code then masks h for any non-Seeded mode instead of filling it with zeros. Constant behaves exactly as before. Colliding makes many keys share each hash while the chains stay short enough, since 4096 distinct hashes spread the groups. A test should use enough groups that the table grows past the caches. The bytes test's iteration 15, with 40,000 groups, should then match the model's first-appearance grouping on every split and part count.